Importing files into a knowledge library has two gaps. When the file chooser hands back a path that is not valid UTF-8, it gives it in a URI form, and import treats that text as a literal path, so the file cannot be found. Import also writes the catalog and library files with no guard against other writers to the same store, so two writers can interleave and leave it inconsistent. Import should accept whatever the chooser returns, change the store only while no one else is changing it, and open library folders the same way as the other knowledge operations.

Today `resolve_path` takes the chooser's string as a filesystem path. It rejects an embedded NUL and then calls `realpath` on it. A non-UTF-8 path that arrives as a URI therefore resolves to nothing, or to the wrong file. I'll rename the parameter to `text` and turn it into bytes with `chosen_path_bytes` before anything else runs. The NUL check then applies to the decoded bytes, which matters because a decoded URI could contain a NUL and would otherwise cut the path short without warning. Plain paths should pass through unchanged. Tests should cover a plain path, a URI naming a file whose name is not UTF-8, and a URI that decodes to a NUL and must fail with EINVAL.

The second problem is concurrency. `import_sources` takes `try_lock_knowledge_jobs`, loads the catalog, sweeps unrecorded files, creates the library folders and writes the catalog. None of that is serialized against other writers of the store. I'll take `lock_store_for_writing(store)` right after getting the store and before `load_catalog`, and hold it for the whole import. The lock has to come before the load because `load_catalog` now checks `holds_store_lock`. When we hold the lock, an upgrade or migration happens inside our critical section. When we don't, load backs off, takes the store lock itself and then reads again. Taking the lock first also keeps the order store lock, then catalog lock. The remove/reprocess paths and create/delete library get the same treatment, so import matching them is mostly consistency.

Third, every `support::open_folder_beneath(store.root(), ...)` call here should go through `open_store_folder`. That covers the constructor's files directory, `remove_written`, and the loop over `kLibraryFolders`. That helper treats anything whose first plain component is `libraries` specially. It probably checks or prepares the `libraries` folder itself before descending. Everything else falls back to the old call. All paths here start with `libraries/`, so all of them take the new route. I should check that the error text from `made.error()` still fits the messages in `kLibraryFolders`.

For tests, a second writer that tries to take the store lock during an import should not proceed until the import finishes. An import into a store whose catalog still needs an upgrade should work while it holds the lock. Because `remove_written` reopens folders through the same helper, cleanup after a failed import should still unlink the written files.